Reading a pandas column as numbers loses data for unsigned values. A uint64 column holding values from 2**63 up comes out as int64 with those values silently wrapped to negative numbers. The cast suggested in error messages disagrees with how columns are actually read. It proposes int64 for such unsigned columns. It ignores object columns of whole numbers that are read as integers. For date and duration columns it proposes astype("int64"), which turns a missing value into -9223372036854775808. Values should never wrap, and the suggested cast should produce exactly the column the reader itself would make.

Today `as_numbers` decides on its own whether a column becomes int64. With `keep_integers` set and nothing missing, any column whose values have kind 'i' or 'u' counts as whole. For a category, the kind comes from the dtype of its categories. An object column counts as whole when pandas' `infer_dtype` says "integer". The column is then passed to `astype("int64")`, and an OverflowError or ValueError from that call is cleared so it falls back to float64. That fallback only helps object columns. numpy converts uint64 to int64 without complaint, so unsigned values from 2**63 on wrap to negatives and nothing reports it.

`cast_hint` repeats a slightly different copy of the same decision. It suggests int64 only for kind 'i' or 'u' without missing values, so an object column of Python ints gets "float64" even though `as_numbers` would read it as int64. An unsigned column that does not fit gets "int64". Dates, zoned dates and durations all get `astype("int64")`, which maps NaT to the smallest int64 instead of keeping the value missing.

I want one predicate that answers "does int64 hold these values exactly, with none missing", and both places should ask it. It checks `read.numbers()` and looks for any missing value, then works by the kind of the values. Kind 'i' is accepted outright. Kind 'u' is accepted only if the largest value fits. For that I take the maximum through numpy, turn it into a Python int, and use `PyLong_AsLongLongAndOverflow`: a positive overflow means it does not fit. An empty column trivially fits, so no max is taken of nothing. Object columns still need `infer_dtype` to report "integer". I then try `numpy.asarray(column, int64)` and clear only OverflowError or ValueError. I prefer this shared predicate to patching the unsigned case in `as_numbers` alone, because the hint would otherwise keep drifting from the reader. The probe conversion does cost a second pass over object columns, since `as_numbers` then casts `values` again; I accept that to keep the decision in one place. The missing-value test runs on the original column rather than on `values`. That is equivalent, since `values` only replaces missing entries with NaN.

For dates and durations, `cast_hint` should stop suggesting int64 and defer to a time-specific hint that keeps missing values missing. `time_cast_hint` is what I'd call for that, and I still need to confirm it exists and what text it produces.

Other readers in the project are moving to this single reading of a column: the fit's column reading, label columns, and row features for explanation. They will need two more answers from this file. One is the numpy dtype a column natively has. That covers numpy bools, integers and 4- or 8-byte floats, plus float16 for numpy itself. It also covers the numeric `numpy_dtype` of an extension type, but only when `hasnans` is false, and never for a category. The other is the dtype to group an object column by: bool when it holds booleans, float64 when it holds numbers, otherwise unchanged. I'll add both here beside `column_dtype`. Their callers still need a look to confirm they use them this way.

Tests should pin down several cases. A uint64 column whose maximum is 2**63 must come back as float64 with the value intact, and one below that as int64. An empty uint64 column should read as int64. An object column holding an int beyond int64 should give float64, and one holding ordinary ints int64. Any missing value should force float64. For the hints, a large uint64 column should suggest float64 and an object column of small ints int64. A datetime column with NaT must no longer be told to use astype("int64").